The ink-order tests each build their own fake order record. The info tests and the dialog tests carry near-copies of a small struct that fills an InkOrderDlgInfo from the test driver. The launcher tests have their own helper that pulls the /T value out of an argument file's text. The copies already differ in small ways, such as the default ink levels and the order address, so a fix to one is easily missed in the other. I want one shared way to make a test record and to read a command option, used by all three suites, with every test still checking exactly what it checks today.

Today the info test fixture defines a nested Record. It copies the printer, driver and model id from the static s_driver and stores the order type. It holds the ink levels "0F3C0050", the notify code "02030401" and the ink code "03040501" as public wstrings. Get() points an InkOrderDlgInfo at those strings and fills in the port "FILE:", a literal order URL and the tank type "IT-4C". The dialog fixture has almost the same struct, with two differences: the levels are a required constructor argument, and the URL is kOrderAddress. The launcher suite has KindOf, which walks CCmdLineParams tokens and returns the value for the key "T", or "(none)" when no such token exists.

The need is plain duplication across the test helpers. Every field of InkOrderDlgInfo is spelled out twice. When the record format changes, both copies have to change the same way, and they have already drifted apart. I will move the record into one shared test helper, CInkOrderRecord. Its constructor takes the driver by reference plus the order type, and the ink levels are optional. In the same spirit I will replace KindOf with a general CmdOptionValue(text, key), so that other tests can read any option and not just /T.

I pass the driver explicitly rather than reaching for a static. Each fixture has its own s_driver, and a shared type cannot refer to either one. A single constructor with defaulted levels covers both old call styles. The info tests never passed levels. The dialog tests that passed "0F3C0550" or "0F3CFE50" keep passing them. The one dialog test that passed "0F3C0050" can drop the argument, provided the shared default is that same value. I need to confirm that it is.

There are edge cases. The empty-record test clears inkRemain and notifyCode after construction, so those members must stay public and mutable. Get() must re-point the info fields every time it is called, as both copies do now. It returns a pointer into the record's own strings, so callers have to keep the record alive for as long as they use that pointer. The two copies also use different order URLs. The buy-now dialog test opens the address, so the shared record's URL probably needs to match kOrderAddress, or else any test that compares the opened address must be checked against whatever the helper uses. For the option reader, I still need to look at what CmdOptionValue returns when the key is missing. The pop-up rule table only compares when c.kind is set, so any result other than the expected kind still fails there.

Other code has to follow. The dialog fixture's Show and ShowTemplate take a Record& today and must take the shared type instead. Every construction site in the info and dialog suites changes to pass *s_driver. The shared helper has to sit somewhere all three test targets can include and link. That build wiring still needs a look.

No new tests are needed for the behaviour itself. The existing info, dialog and pop-up rule tests are what pin it down, and they should pass unchanged. That covers record fields read back through GetPrinterName, the default and explicit ink levels, the cleared-record case, and the /T kind check on launcher starts. If all of them still pass, the shared record and option reader reproduce what the local copies did.